When a handler asks the parameter engine for a design register that the applet's register list does not contain, the engine logs a table fault at level 4 and refuses the access. The refusal is right, but the message is logged again on every call. A handler that runs often therefore floods the applet log with the same line. The fault should be reported once per missing register key for each engine instance. Every such access must still fail with the same error and must never reach the hardware. Long source lines should also be wrapped to the project's narrower formatting width.

Today `usableRegisterId` is a const member. When `hasRegister(key)` is false, it uses a `const_cast` on `this` to call `log(4, ...)` with the key number and `appletProfile.appletName`, then throws `kErrNotAvailable`. Nothing records that the message has already been written. Every read or write through a missing key therefore adds the same line, and a handler that polls or sets often can bury every other message in the log.

I want to remember, per `Reg` key, whether the fault has been logged. I will add a `missingKeyLogged` vector of bools, sized `Reg::Count` and all false, and initialise it in the constructor after `designRegisterIds`. Because it is indexed by key, it follows the existing per-key tables. On a miss I check the flag, set it, and log only the first time. The throw stays unconditional, so callers see exactly the same error as before.

Since the method now changes engine state, I considered a `mutable` member. I prefer dropping `const` from `usableRegisterId` in both the header and the definition. That also removes the existing `const_cast`, which was already hiding a side effect, and `log` is non-const anyway. Its callers, `writeRegister` and `readRegister`, are non-const, but I still need to check that no other const caller uses it.

For bounds, `hasRegister` probably already rejects out-of-range keys. I still guard the index against `missingKeyLogged.size()` before touching the vector, because a stray value could otherwise index past the end. The consequence is that a key at or beyond `Reg::Count` throws without logging. That is acceptable, because such a key cannot come from a valid table. The message text keeps its shape: the key is printed through `std::to_string` of the same integer value as before. The flag is per engine instance, so a second instance logs its own first miss, and nothing ever resets the flags.

Separately, I will rewrap long lines to the narrower column limit. That covers the `ShadowValue` assignment in `resetShadows`, the `writeRegister` and `accessBuiltName` signatures, and the one-line `callGetter` forwarder. The header, the test file and the host adapter need the same rewrap, plus the new member and the non-const declaration in the header. None of that changes behaviour.

A test should use a profile that lacks some key and access that key through the engine twice. It should expect `kErrNotAvailable` both times and exactly one log line with the key number and applet name. It should also check that a different missing key still produces its own line, and that no host write is recorded.